A short sound (a chime, a click, a spoken word) cannot be stopped while it plays. Once it starts, the thread that plays it stays busy until the whole file has been written and the output has drained. If the sound server stops answering, or reports a long delay, that thread can be held for a long time or for ever. Playback should end promptly when the caller asks it to stop, and the wait for the sound's tail should be bounded. Its log lines should also move under the sound area's own logging category, so they can be turned on apart from the rest.

Today `AlsaWavePlayer::play(path)` opens the file through `toolkit::RegularFile` and decodes it with libsndfile. It writes blocks to a `PcmSink` until the file ends, a write fails, or `kLongestSoundSeconds` worth of frames have gone out. It then calls `sink->drain()` and closes. Nothing from outside can interrupt this. Both the write loop and the drain run to their own end, and ALSA's drain has no time limit when a sound server sits behind the device. So a stop request, for example at shutdown or when a new sound should replace the current one, has to wait for the sound to finish. If the server hangs, it waits indefinitely.

I will give `play` a second parameter, a `const std::atomic<bool>& stop`, which the caller owns and can set from another thread. The write loop checks it before each block, so a stop takes effect within one block. The sink now opens non-blocking and waits for room in bounded slices, giving up after a stall. That means a single write can no longer pin the thread for long either. Every caller of `play` and any interface it overrides need the new signature, and I still need to check where those are.

For the tail I won't call `sink->drain()`. Even with its new time cap, it is a single wait that a stop cannot cut short. Instead I ask the sink for `heldFrames()`, which is the audio still queued, and turn it into microseconds at `info.samplerate`. I cap that at `kLongestDrainMicroseconds`, two seconds, because a server may report an absurd delay. Then I sleep in 5 ms steps until the deadline passes or `stop` is set. The waiting happens on the playing thread itself, so a stop ends it at the next step.

After that, `sink->close()` runs as before. When the stop arrives before the tail is heard, closing drops what is unheard, and the sound is simply cut short. That is the intended behaviour, and a comment should say so. If `writing` is false because the device failed, there is nothing worth waiting for, so the wait is skipped as it was before. The frames-to-microseconds arithmetic uses `std::int64_t` so a large held count times a million cannot overflow an int. The division is by a positive rate, since rates at or below zero are rejected earlier. The "first N seconds only" message still fires only when the frame budget ran out with sound left. A stop mid-file leaves `framesLeft` above zero, so that message stays quiet on a stop.

Logging moves from `horatellLog` to `horatellSoundLog` for every message here, matching the new per-area categories in the logging header. These are expected fallbacks, so they stay at debug level.

Tests with a fake sink factory should pin down several cases. When `stop` is already set, no block is written, yet the sink is still closed. When `stop` is set mid-play, writing ends early and `close` follows. With a large reported `heldFrames`, `play` returns within about the two-second cap rather than the reported length. With `heldFrames` at zero, it returns without waiting at all. A failed write skips the tail wait. Missing, undecodable and empty files still never open the sink.